The desktop launcher can open files and folders, compose mail and start drags, but it cannot start an arbitrary program. The application needs to run an external program with arguments, optionally in a given working folder, without waiting for it, and tests need to observe these launches without actually running anything.

The launcher interface today has virtual calls for opening a file or folder, sending mail and starting a drag. DesktopLauncher goes through xdg-open and xdg-email, and RecordingLauncher only appends a text line to `calls` and returns `result`. Nothing lets the caller start a chosen executable with its own argument list. The main frame probably needs this for things like an external viewer. I add a pure virtual StartProgram that takes argv, with argv[0] as the program, and a working_folder that is used only when it is non-empty. Both implementations override it. Passing argv as a vector rather than one command string avoids quoting trouble. The desktop version reuses the existing StartDetached helper, so it does not wait.

RecordingLauncher formats the call as "run" followed by each argument. It appends the " (in folder)" part only when a folder is given. A test should check both forms and that the call returns `result`. Any other subclasses of the interface will now be abstract, and fail to compile wherever they are created, until they override StartProgram, so I still need to look for them.